When the index database is locked by another program, a failed commit ends in a plain ROLLBACK. That ROLLBACK overwrites the error the caller reports and can fail on its own. So logs lose the real "database is locked" cause, and stopping can drag toward the service's stop timeout. A failed transaction should be rolled back cleanly, with the original failure still reported.

Today the deleter thread's release and the inserter thread's fail both call database.run("ROLLBACK", {}) after a failed statement or COMMIT. run records its own outcome in lastError_ and lastFailureWasBusy_. So the rollback overwrites the error that made us roll back, and fail's reason and the busy handling then see the rollback's result, not the commit's. SQLite may also have already rolled the transaction back itself. Then ROLLBACK just fails with "no transaction is active" and adds a misleading error.

I'll give dvrDB_sqlite a rollback method. Under statementLock it returns early when there is no database_ or sqlite3_get_autocommit says no transaction is open. Otherwise it saves lastError_ and lastFailureWasBusy_, runs ROLLBACK, and restores them. I keep using run rather than calling sqlite3 directly, so any busy handling and locking inside run probably still apply.

Both callers switch to the new method. fail now takes its reason by value, likely so it can't alias the error state. A recorder test should hold the index locked from another program, wait for the "database is locked" log, and check that quit finishes well under the 90-second TimeoutStopSec. It should also check that "could not be written before the stop" is logged and that check passes afterwards.